The helpers in the vendaro utilities still carry Czech names such as TextNaCastku, HexNaBarvu, BarvaNaHex and NahradText, while the rest of the code base uses English. Readers who don't know Czech can't tell what these helpers do. Rename them to English, including ParseAmountText for the amount parser, and keep their behaviour unchanged.

In this test file, the sale-way and decimal-comma tests call TextNaCastku to work out how much stock should be left after a sale. They subtract that value from Money::fromUnits(10) in one test and from Money::fromUnits(100) in the other. The function in the header is becoming ParseAmountText, with the same contract: it keeps digits and commas, rounds half-even, and throws ConversionError otherwise. The old name will no longer exist, so these call sites have to follow. I could leave a deprecated alias under the Czech name instead, but that keeps the unclear name around.

Nothing else in the expectations changes. The stock check still formats the expected remainder with formatMoney; it is still skipped for DirectSale in the decimal-comma test, and in the sale-way test it subtracts nothing when the parameter doesn't move stock. The other renamed helpers, ContainsOnly, ColorToHex, HexToColor, ReplaceAll, DateTimeToUnix, UnixToDateTime, MakePath and WithTrailingSlash, need every caller updated, including the fuzzer. The existing tests pin the behaviour, so passing them unchanged is the check. Some test suite names such as TextNaCastkuTest still use the old Czech names and probably deserve a later look.